Loading a data file currently counts as failed whenever any error line is produced, even when the only problem was a number that the loader already repaired. Examples are an out-of-range value pulled back to a bound, or a negative price read as 0. The faults should still be listed in the error window, but a load whose every reported fault was repaired where it was read should count as a success. Some fields also need a value outside their bounds to read as a fixed default rather than the nearest bound, because the bound itself would be unusable there.

Today Read_Number clamps an out-of-range value to the nearest bound with std::clamp and reports it through Number_Fault. It sets a negative value to 0 when the field forbids negatives. Both paths add an error line. Report_Data_File_Errors returns false as soon as Get_Errors() is non-empty, so a file with one stray number is treated the same as one with a broken record or a parse failure. The sound-list load functions return nothing at all, so their callers cannot tell the two cases apart.

I'll keep a count of the lines that describe mended numbers. I increment it in Number_Fault and on the negative path, but only when the line was actually added, not when Leave_Out_If_Full() dropped it. Run resets the count alongside errors_ and errors_left_out_. Failed() then means that errors_ holds more lines than were mended. I considered filtering lines by their message text or by a severity tag on each line. A plain count is simpler and stays correct as long as every mended line is counted exactly where it is added.

The one edge case is the overflow "rest" line and the early-end line. Both make errors_ larger than mended_, so a flood of mended numbers might flip the result to failed. That is probably acceptable but worth a test.

For the second need, TNumber_Bounds gets an optional Outside value, and an out-of-range value reads as that value instead of the clamp. Number_Fault then reports the value actually stored. Report_Data_File_Errors still shows the list but returns !Failed(). The sound-list loaders return !Failed() too, and their callers need a look.

Tests should pin down these cases:
- A file with only an out-of-range number loads as a success with one error line.
- A field that has Outside set stores that value.
- A negative price reads as 0 and does not fail the load.
- Any other fault still fails the load.
- Reloading resets the count.